On some serial ports the panel never receives anything. Examples are certain virtual COM ports and Wine's link to a pseudo-terminal, which has no modem lines. These drivers refuse an overlapped event wait. The port then treats the refusal as a lost line and breaks the connection, even though the port still reads fine. We want such ports to keep working and deliver incoming bytes as usual. A port that has really vanished should still be reported as broken.

Right now WinSerialPort watches for input with an overlapped WaitCommEvent. There are two failure paths. One is armWait getting an error that is not the pending case. The other is GetOverlappedResult failing in onCommEvent. Both go straight to breakLine. That is wrong for drivers that simply don't support event waits, because the handle is healthy there. So the failure has to be told apart from a port that is truly gone.

I'll route both failure paths into a new waitFailed. It asks ClearCommError on the handle. If that call fails, the device is gone and I break the line as before. If it succeeds, the driver only lacks waits. In that case I drain once with pullInput, and if that works I start a repeating m_poll timer that calls pullInput while m_line exists. Polling this way reuses the existing coalescing, so I keep the event-driven design rather than moving to a reader thread. The poll interval is a tenth of quietMs, with a floor of 1 ms, and uses a PreciseTimer. That way polling doesn't noticeably stretch the quiet gap that decides where a frame ends.

Edge cases come next. pullInput already returns false when the line fails, so a port that dies mid-poll should still end up broken through that path. I should check that it also stops m_poll. close must stop m_poll next to m_quiet, and the header needs the new timer and method. I'll also add a comment in the class description. A test would probably need a fake handle, so at least I should confirm that a refused wait no longer emits a break while reads still arrive.